When a download fails partway through its body, callers that want to know how far the transfer got have to dig through a separate error type holding copies of the status and the final address. They cannot get the Response itself. The failure after headers should still hand back the real Response: status, headers, final URL and the body received so far, along with the error text. Callers like the Drive photo cache can then use the same status checks as on success.

Right now send_detailed returns a SendError carrying text, headers_received, a status and a url. The transfer code tracks redirects, interim statuses and Location headers to decide when headers_received counts. Callers such as cache_gallery_photo repeat the status-error logic on the error branch and again on the success branch. I'd rather keep the error channel a plain string and let a late failure come back as a Response with an optional body_error. Then send stays a thin wrapper that turns body_error into an error, and the new send_keeping_status replaces send_detailed. I'm not widening SendError, because it just copies fields Response already has. The transfer bookkeeping can shrink to the last status and whether its blank line arrived, since on_header resets on each new HTTP/ line.

Edge cases: a stall past the time-out after headers must count as a body error. A failure during a followed redirect or a 1xx must not count, and I need to check that the reset on new status lines gives that. The gallery caller must check failed_status before body_error. Tests should cover a cut-off body with a 200, a cut-off body with a failing status, and send still returning only the text.